The waveform peak test builds its own stereo noise buffer by hand. It allocates a PCMBuffer, sets the frame length, and runs an inline linear-congruential generator over both channels. The shared test helpers already produce deterministic, per-seed noise and assemble it into buffers, so this test duplicates that work and reads differently from the rest of the suite. I want the test to use the shared noise and buffer helpers. It should still check the same windows against the same sample-by-sample rule, so the peak computation keeps the same coverage with less bespoke setup.

Right now the test creates a 1000 Hz, two-channel PCMBuffer of three million frames, calls setFrameLength, and fills each channel from a hand-rolled LCG that starts at 0x9e3779b9. That generator gives values across the whole int32 range scaled into roughly [-1, 1). The shared fixture header already declares noise(frames, seed, level) as deterministic noise that differs per seed. There is probably also a makeBuffer helper that takes channel vectors and a sample rate, and I should confirm its signature before relying on it. Using those helpers removes the local generator and keeps noise generation in one place for the whole suite.

The test doesn't depend on any particular noise values. It compares computePeaks against naivePeak over the same buffer, so all it needs is data that is irregular and deterministic. The default level of 0.5 instead of full scale shouldn't matter, since peaks are compared for exact equality against the naive rule on identical input. I'll seed the two channels differently (1 and 2) so left and right actually differ. Otherwise the mono == max(left, right) assertion would be trivial, and a left/right swap in computePeaks would go unnoticed. The sample rate stays at 1000, so the window arithmetic still converts start/length in frames to seconds cleanly. The expected bucket edges computed from s and span don't change either.

The local is currently named noise, and that would shadow the helper function, so I'm renaming it to buffer and updating the computePeaks call and both channel(...) uses in the assertions. The windows stay the same: odd starts, a prime-ish length, the whole file at 2048 buckets, and a long offset window. Each bucket must still match naivePeak on both channels, with mono as their max. makeBuffer has to set the frame length itself. If it didn't, computePeaks would see an empty buffer and the size assertion or the comparisons would catch it.